Ranking texts in the French order has grown hard to follow. Keys are built ahead in steps while a record set's texts arrive, split across cores, and sorted in parallel, and the tables are prepared early. I want ranking done in one straightforward pass when the ranks are asked for, with the same ranks, and callers no longer having to feed keys ahead.

Today the header exposes a `KeysAhead` class and `prepareOrder()`, and `rankTexts` takes an optional `KeysAhead*`. The `RecordOrder` code calls `rankAhead()` as texts come and hands its `keysAhead_` to `rankTexts`. Behind that, `FirstLevelKeys` keeps a deque of per-slice buffers, a count of entries already sorted, and entries left unset so that each slice's thread first-touches its own. Every ranking path has to reconcile work done in steps with work done at the end, including a text that falls off the fast path in a later step and sends everything to the collator. I would rather drop the whole incremental and parallel layer than keep `parallelSort` and slicing for the final pass only. Most of the complexity comes from the slicing itself.

The new `rankTexts` takes only the texts and `rankCount`. `FirstLevelKeys` moves into the anonymous namespace, since nothing outside needs it, and builds its keys in one buffer reserved from the total text length. `RecordOrder` loses `keysAhead_` and `rankAhead`, and its `sortedPlaces` uses `std::sort`. It also releases its sources before sorting, to lower peak memory. Anything else that calls `prepareOrder` or includes ParallelWork for this still needs a look. In the tests, `ranksMadeAheadAsAtOnce` goes. `largeSetsRankedInTheOrder` should still check a large set against `compare`, with one uncovered text last.